When memory runs out partway through creating a client channel or an async call state, we can't be sure the create call reports the failure cleanly, without leaking or leaving a half-built object. We want every possible allocation failure during creation checked, so out-of-memory stays a reported status rather than a crash.

The client channel tests cover lost peers and pending calls, but nothing proves that ZibKx_Channel_Create and ZibKx_AsyncCallState_Create behave when one of their allocations fails. Each probably makes several allocations, and any one failing should give back a status and leave the out-pointer in a state the matching Delete can handle. I want a test that makes each allocation fail in turn rather than only the first one, because later failures are where partial cleanup tends to go wrong. A failing-allocator helper from the test support code, ExpectEachAllocationFailure, can run a lambda repeatedly and fail the next allocation each time. I still need to check how it judges the returned status.

The lambda calls Create, then always calls Delete on the out-pointer, and returns the status. That also pins down that Delete accepts a null or partly initialised handle after a failed create. For the async call state I pass null and zero arguments, which I assume Create accepts. That needs checking before I rely on it. These tests don't need the channel fixture, so they go under their own plain TEST suite.